GameScene::Draw2D spells out the HUD drawing sequence (begin the 2D shader pass, draw the game HUD, end the pass) twice: once for the smear's first ending frame and once for the normal path. It also holds manager references that only one branch needs. The duplication invites the two copies to drift apart. The HUD should be drawn the same way in both places, and the rendering should not change.

Draw2D fetches ShaderManager and GraphicsDevice up front and caches world_->IsEnding() in a local. It then branches three ways. During the ending, it binds smearTexture_ and, if !smearHoldsLastFrame_, copies the world at full opacity and draws the HUD inside a Begin2D(false, true)/End2D pair. After that it copies the world at 0.1 alpha with the last shake. The other branches either bind smearTexture_ or bind the back buffer and copy the world. Every path then draws the HUD with the same Begin2D/DrawGame/End2D triple.

I'll move that triple into a private DrawHud member, declared in the header next to CopyWorld, and call it from both places. The ShaderManager lookup moves inside DrawHud. The device is used only in the back-buffer branch, so I'll call GraphicsDevice::GetInstance() there directly. The ending flag is used only once, so the local can go. The order of target binds, world copies and HUD draws must stay exactly as it is. The existing window tests, which now share a common fixture, should still pass without any change in output.